When the terminal that launched the game closes, the process gets a hang-up and is killed on the spot, skipping the normal shutdown that a window close or Ctrl+C goes through. A hang-up should end the game in the same orderly way, so that the usual quit and cleanup path runs.

Today SDL turns SIGINT and SIGTERM into a quit event, and handleEvent presumably sets quitRequested from that event. runOnce then returns false and the application winds down normally. SIGHUP has no handler installed, so the default action terminates the process immediately and none of that teardown runs. I want a hang-up to take the same path. A signal handler cannot safely do anything real, so I install one with std::signal in the Application constructor, right after initialiseSdl. It only sets a volatile sig_atomic_t flag, declared extern "C" because it is a C callback.

In runOnce, after the event queue is drained, I check the flag, clear it and set quitRequested. The existing quitRequested check then returns false. I could instead push an SDL_QUIT event from the handler, but SDL_PushEvent is probably not async-signal-safe, so polling a flag is simpler. It costs up to one frame of delay. A test should send SIGHUP to a running instance and confirm that it exits through the normal path rather than being killed by the signal.